Several shell walk-through tests each carry their own copy of the same screenshot routine: read QV_SHOTS_DIR, pump events, then grab either the whole screen or just the window. The copies can drift apart. One shared helper should handle every walk's pictures the same way.

In this file, DesignShot duplicates logic that also sits in the unit-sets, cost-factor, defaults, vapour, guard and preference walks. It returns early if QV_SHOTS_DIR is empty or cannot be created. It then runs processEvents ten times. On the xcb platform it grabs the primary screen, so dialogs and menus appear in the picture; on other platforms it grabs only the window. The r3 walk has already drifted: it grabs only the widget and never flushes events. I am putting one inline SaveShellShot(window, fileName) into the shared shell fixture header. That header brings the QDir, QGuiApplication, QScreen, QPixmap and QWidget includes with it.

Each test keeps its thin wrapper so its file-name prefix stays local; here the prefix is "ds1-". A macro or a prefix argument would buy nothing over that. This file can then drop its QDir, QGuiApplication and QScreen includes, as long as nothing else in it uses them. That still needs a check. When the variable is unset, the function still does nothing.